On the settings page, any click in the threshold grid saves the grid to the file and records an undoable "Modifier les paramètres" action. Leaving the page does the same. This happens even when nothing has been typed. On a new file that still shows default thresholds, one stray click or simply navigating away writes those defaults into the file and marks it modified. The grid should only be saved, with an undo entry, when a threshold has actually changed since it was filled or last saved.

Right now the `cellPressed` connection on the grid calls `enregistrer_parametres()` unconditionally and then `modification_faite(...)` when that succeeds. `hideEvent` does the same whenever `lignes` isn't empty. Nothing compares the grid to what was last shown or stored, so every click or exit counts as an edit. A fresh file shows its defaults from `remplir()` without writing them. The first click then persists those defaults and flips the modified flag, and it leaves an undo step that undoes nothing.

I'll record the threshold texts of the grid at two points: when `remplir()` finishes and after a successful save. Columns 2 through 4 of each row hold the thresholds. A missing item counts as an empty string, so a row without items still compares cleanly. Both the click handler and `hideEvent` will go through a single helper. That helper returns early if `lignes` is empty or the current texts match the snapshot, and otherwise saves and reports the modification. I'm comparing text rather than parsed values. Otherwise "08" versus "8", or unparseable input, would be silently dropped, and `enregistrer_parametres` already handles the error path. If a save fails, the snapshot isn't updated, so a later click tries again. The snapshot and the helper's declaration go in the header.

The test should click in the grid and then leave the page without typing on a default-valued file. It should then check that the stored threshold is still the default (-1) and that the file is not marked modified. An existing test that edits thresholds probably needs its assertion adjusted to match how the stored value now looks after saving. I'll verify that while keeping the "edit then click saves again" path covered.